The relay keeps two near-identical owners of aligned byte storage: one for a chunk's buffer and one for the last record of a kind sent as blocks. Each repeats its own allocation, deletion and copy bans. We want a single owner type used for both, so the two can no longer drift apart.

Right now tKept and tChunk each allocate with new at std::align_val_t(kAlign), free with the matching aligned operator delete[], and delete their copy constructor and assignment. tKept also stores a Size that nothing seems to read; PostCopy and Replay create it with sizeof(Rec) and already know that size from the type. I plan to turn the shared part into tBytes, which only owns Bytes. tChunk then derives from it and keeps Capacity and Used, passing Aligned(capacity) to the base. Renaming instead of leaving tKept fits, because the type is no longer only for kept records. Dropping Size needs a check that no other code reads kept->Size.

In the header, the forward declaration and the element type of sent_ and received_ change to tBytes. The make_unique calls in PostCopy and Replay change the same way. Since tChunk now inherits Bytes, chunk->Bytes still works, and the copy ban now comes from the base. The behaviour should stay exactly the same. Existing relay tests should pin that down: records sent as blocks must come out byte-identical after Replay, including the first record of a kind, and chunk storage must still be aligned to kAlign.